Once a Connect has succeeded, later Connects in the same session ignore pontis.ini. If someone edits, breaks or deletes the file between a disconnect and the next Connect, the application keeps using the link it built before, so the user may be talking to a meter the file no longer names. Each Connect should read the settings again, with the same strict errors as the first one, and refuse to connect when the file is bad. When the file still describes the same link, the existing simulated meter and whatever was written to it should be kept.

Today the link keeps its transport across a disconnect. The simulated transport reports survivesClose() as true, so after mnuConnect_Click disconnects, the next Connect reuses the same object and the simulated meter still holds what was written to it. That reuse is useful. The trouble is that it probably happens without looking at pontis.ini again. The strict parsing that badSettingsFileRefusesTheConnect covers, the "Couldn't connect to ORVO interface" message with the path and reason, only guards the first Connect.

My plan is to rebuild the wanted link description from the file on every Connect and compare it with the transport the link already holds. I will keep the existing object only when the two match. The other obvious options are worse. Always discarding the transport on disconnect would wipe the simulated meter's memory, which is the point of survivesClose(). Never rereading is the current bug. Comparing the file's bytes fails too: a file with only a new comment line should still count as the same meter. So the comparison has to work on the parsed meaning, not the raw text.

To make that comparison readable, and to have something to put in messages and possibly in the UI, each transport gets a description(). The simulated transport returns "the simulated meter". The serial transport returns "serial line" with the device from m_device and the baud rate and frame text taken from m_line. The Connect menu item may then name what it will connect to. If its text() changes because of that, the earlier assertion that it reads "Connect" should move to iconText(), which stays "Connect". I still need to check how the menu text is actually built.

Several edge cases follow. If the file is misspelt on the second Connect, the error must match the first-time wording: the path, then "line 1: unknown setting" with the key in quotes. No connection results and the status panel reads "Disconnected". If the file now names a serial device that does not exist, the attempt fails and the message mentions that device path. The old simulated transport must not quietly stand in for it. If the file is removed, the link falls back to its default, which is still a simulated meter. That counts as a different link from one built from an explicit profile, so a fresh transport is expected there. I need to confirm that the default path really builds a new simulated transport rather than handing back the one from the file.

Whatever reads the file at startup needs to be reachable from the connect path. The connection router, or whatever calls PontisLink to connect, should run that read before choosing a transport. Error reporting should go through the same message route, so the text stays identical whether it is the first attempt or a later one.

The new data-driven test, everyConnectReadsTheSettings, pins this down. It writes a simulator profile and clears the fixture's transport so the file decides. It connects, identifies and confirms backupReady, records the transport pointer and disconnects. Then it rewrites the file and connects again. The rows cover an unchanged file and a comment-only edit (same pointer, no messages, connected, simulated). They also cover a misspelt key and a missing serial device (exactly one message with the prefix and the expected detail, not connected, "Disconnected"). The last row is a removed file (connected, simulated, different pointer).